Validating a very large stream analysis document spends much of its time registering stable ids. Every record's id goes, one after another, into a single hash table, so documents with hundreds of thousands of CTU, CU, PU and TU records pay for that serial insertion on every validation. I want identity registration of large documents to be noticeably faster. The results must not change: zero and repeated ids are still reported in document order with the same paths and messages, and first-holder lookups and the document identity set answer exactly as before.

Today DocumentIdentities holds one HolderIndex, firstHolders_, that maps each non-zero id to a packed (collection, position). Ids that a record in a later collection shares go to the otherHolders_ side table, and zero ids are tracked per collection in firstZeroHolders_, with repeated_ flags alongside. Validation drives it one record at a time. registerDocumentId and registerStableId call add(), and add() answers whether this is the first holder. The caller then reports InvalidStableId or DuplicateStableId at once, building the path lazily.

The cost is the single table filled by one thread, one insertion per record. The work cannot be split while add() is interleaved with reporting and every call touches the same table. Ownership of the whole pass has to move into the identities class. It walks the document itself, with the document id first and then the collections in member order. A small visitor helper gives that order once, so every walk agrees on it. It hands back the zero and repeated ids as a list in that same order.

With the walk in one place, I split the non-zero ids by hash into parts. Each part has its own index, its own otherHolders, its own repeated flags and its own list of repeats, and the parts are registered side by side. Splitting by collection would be simpler but wrong, because the first holder of an id shared across collections depends on all collections in order. A split by hash keeps every occurrence of an id in one part. If each part walks the ids in registration order, first-holder rules come out the same. Locking around one table would throw the gain away. To choose the part I use hash bits 32 to 39, which the index uses neither for the home slot nor for its tag, so HolderIndex::hash has to become public. The part count must be a power of two for the mask. contains() and firstPosition() route through the part the id falls to. contains() must return false while no parts exist.

There are a few edge cases. Zero ids have no hash home, so they are registered on their own pass into firstZeroHolders_. Each part's repeats are ordered within the part, but the caller needs one merged list in document order: document id first, then by collection in member order, then by position. The zero-id list has to be merged in too. The per-part repeated flags must be combined into the per-collection answer. A small document is probably better served by a single part than by the cost of splitting.

On the validation side, registerStableId and registerDocumentId give way to a single registerDocumentIdentities. It turns each returned repeat into a path, using kDocumentIdPath for the document and elementIdPath for records. That needs a table of collection names indexed by tag, with an empty entry for Document. The per-collection checks that call registerStableId today need to drop those calls, and anything that used reserve() or prefetch() needs a look.

The test builds a document with enough CTU, CU, PU and TU records that registration splits into parts. It plants zero ids in ctus and cus, a repeat within pus, and 32 TUs that repeat CU ids spread widely so they fall to different parts, plus a motion vector repeating the document id. It expects exactly those issues, in document order, with their paths and ids.